A save that waits for its plan can be left waiting forever. If the background planner cannot hand its result back to the window (for instance when memory runs out while posting it), or if starting a plan fails partway, nothing is delivered, the job still counts as running, and the modal wait never ends. A save must always end: with the plan, with the reason it failed, or with a cancel. The plan job also runs its own event loop for that wait, which should be the window's decision about what it lets happen meanwhile.

Today `TPlanJob::Await` answers a finished plan at once. Otherwise it starts one unless that choice is already being planned, then spins a private `QEventLoop` with `ExcludeUserInputEvents` until `Deliver` or `Cancel` quits it through `Waiting`. The worker thread builds a `TPlanResult`, catches anything `PlanSave` throws into `Failure`, and posts the result with `QMetaObject::invokeMethod`. That posting moves the result into a queued functor, which can throw. Nothing on the thread catches that, so the program ends, and the save's wait would never have ended anyway. `Start` has a similar hole: it sets `Asked = key` before it posts the cached plan or fills `Shared->Pending`. If either of those throws, `Running()` stays true and a later save never restarts the plan.

My fix on the worker side is to catch a failed post and post instead a result that carries the exception as its `Failure`. Then the waiting save gets its answer like any finished plan and can report the error. I build that result with a small `failed(exception)` helper so the normal result and the fallback share one shape. The normal result starts as `failed(nullptr)`. If the fallback post throws too, I let it end the program, the same as anything else a thread cannot catch. Trying yet again would only loop. Both delivery paths, the worker's and `Start`'s re-delivery of `Last`, go through one private `Post` so they behave alike.

In `Start` I reset `Asked` first and set it to the key only after the post or the pending request has gone through. A start that throws then leaves nothing marked as running, and the next save asks again.

The bigger question is who owns the wait. I could keep the loop in the job and just harden delivery, but the job then decides policy that belongs to the window: which events are let through, how this combines with `RunBusy`, and how nested waits stack. So I replace `Await` with `Need`. It returns the finished plan, or returns null after starting the plan unless that plan is the one already running. It never blocks. A new `Settled` callback in `TCalls` fires whenever nothing runs any more. `Deliver` fires it before `Done`, and `Cancel` fires it too. The `QEventLoop` include and the `Waiting` member leave the job.

The window's `AwaitPlan` takes over the wait. It computes the key and returns early when `Need` has the plan. Otherwise, inside `RunBusy`, it runs its own loop, stacking any outer wait with `std::exchange` on a `PlanWait` member. Afterwards it returns `Finished(key)`, which is null on a cancel or a superseded choice. The window's `Settled` callback quits `PlanWait` when one is set. Ordering matters in one place: `Settled` runs before `Done`, but quitting only ends the loop once control returns to it. So `PlanDone` still runs first, as before.

The tests lose `job.Await`. I'll give them a local helper that calls `Need`, settles by delivering events until `!Running()`, and returns `Finished`, mirroring the window. `TRecord` should count `Settled` calls. The existing scenario should then see exactly four: the first plan, the preview the save joins, the latest choice (the older choice's delivery is stale and dropped), and the cancel. The repeated request for the finished plan answers at once and adds none. That pins down that every path a save can wait on ends with a `Settled`.